The album service simulator closes its connection after every reply. Clients that reuse one connection for several requests, as real web servers let them, can't be exercised against it. I want a command-line option on the simulator binary, `--keep-alive`, that keeps connections open across requests. Fault-switched requests should still end the connection. The default should stay as it is today.

The simulator's main parses `--host`, `--port` and `--advertise`, builds an `AlbumService`, sets the advertised host and starts it. Every reply closes its connection, because the server processes one request per connection with close forced. The service itself is getting the real work: a keep-alive switch read when connections are accepted, a cap on requests per connection, an idle timeout, and a rule that any faulted request or "Connection: close" still ends the connection. Here I only need to expose that switch. I'll make `--keep-alive` a bare flag with no value, checked before the value-taking options so it doesn't fall into their `i + 1 < argc` branch. I'll call `service.set_keep_alive` before `start()` so it applies from the first accepted connection, and add it to the usage text. Keeping false as the default preserves today's behaviour.

The service test already covers pipelined requests with and without keep-alive. For this binary, I should probably check that the flag parses alongside the others and that unknown arguments still reach `usage`.